The progress-percentage tests can only reach the percentage logic through a whole test worker built on the communication thread. To force a post, they set its public `FnProgres` field to -1 and then read that field back. Progress is a small, self-contained rule: a percentage from position and maximum, with a wrapping 32-bit product, truncation and a clamp, a division by zero that is absorbed, and a notification only when the value changes. It should be usable and testable on its own, through its public surface only. All current results and posting behaviour must stay exactly as they are.

Today each parameterised case builds a `TestWorker` with a shared `RecordingSink`. It sets `worker.FnProgres = -1` so that whatever percentage comes out differs from the stored one and gets posted. It then calls `SetProgress` and checks both `FnProgres` and the single posted notification. The posting test drives `ResetProgress` and `SetProgress` on the same worker. These tests depend on the worker's internals and on a thread class that the link code is moving away from. The run and link tests are being rewritten around a run, a `Link` and a `Progress` passed to procedures, so this file has to follow.

I'll test a `Progress` object directly. It takes a pointer to the sink and has `Set(position, maximum)`, `Percent()` and `Reset()`. The one real problem is the -1 trick: without a writable field I can't force the "before" value. Instead I pick a starting value that differs from the case's expected percent. If the case expects 99, I rely on a fresh `Progress` reading 0. Otherwise I call `Set(1, 1)` first, which should land on 99 by the same arithmetic as the "Complete" case. I guard both assumptions with `ASSERT_EQ(progress.Percent(), before)`, so a wrong starting value fails loudly instead of silently skipping the post. Adding a setter just for tests would be easier, but it would put the worker's problem back into the new type.

Because the setup step may itself post, I record how many notifications the sink held beforehand. I then compare only the tail that follows, which must be exactly one `NOTIFY_PROGRESS` carrying the expected percent. That keeps the case-by-case arithmetic pinned down: half, complete, beyond the maximum, the wrapping product and a negative maximum, all with unchanged expected values. It also confirms that a change is posted exactly once. The suite and test names move from `CommThreadProgress` to `ProgressPercent` and `ProgressPosting`.

In the posting test, the expected stream stays 29, 39, 39. `Set(0, 10)` right after a reset posts nothing. `Set(5, 0)` is absorbed. A repeated `Set(3, 10)` posts once. After the second `Reset`, `Set(4, 10)` posts 39 again even though the last posted value was 39. That shows the reset really clears the remembered value. This test still uses a shared_ptr sink and passes `sink.get()`. The percent test can keep the sink on the stack, since `Progress` takes a plain pointer.

Elsewhere, the header now includes `link/Progress.h` instead of the test worker header. Once the link frame tests and the new run tests stop using `TestWorker`, it can probably be retired, though I need to check for other users. `RecordingSink` must also be default-constructible for the stack use here, while other tests construct it with a journal; that needs a look.